The POP3 client can list, retrieve and no-op, but it cannot tell which messages were already fetched in an earlier session, and it cannot mark messages for deletion or undo those marks. Clients that leave mail on the server, or that clean it up after download, need stable per-message ids and delete/reset support.

Today TqmPop3 offers LIST, RETR and NOOP on top of SendCommandSync. Message numbers are the only handle, and they change between sessions, so a client has nothing stable to track. I'm adding UIDL in both forms, plus DELE and RSET. The whole-mailbox form sends UIDL, waits for the multi-line reply with WaitMultipleLines, and returns number/id pairs in the server's order. The single form parses the "+OK n id" reply and checks that the number in it matches the one requested. Dele and Rset are thin wrappers, and Dele records FCurrentMessage the way Retrieve probably does. MessageCount keeps its value after a DELE; I'll state that in the header so callers don't expect it to drop.

Each UIDL line has to be checked strictly: a positive number, a space, and an id of 1 to 70 bytes from 0x21 to 0x7E. Otherwise the caller gets an id that matches nothing. A bad line raises EqmTcpClientError with a dedicated code and message, both exported so callers can test for them. Tests should cover an empty id, a 71-byte id, a missing number, a number of zero, a mismatched single reply, and the order of a normal listing.